When a pen drive's AUTORUN.INF cannot be edited, the Setup Icon window does not tell the user clearly. This covers a folder of that name, an oversized file, a read-only file, or a write-protected drive. The user should get a plain message saying nothing on the drive was changed, and be asked before a read-only AUTORUN.INF is altered.

This file holds the shared message texts, and today it has notWrittenText and notReadText among them. The window code is taking over the autorunOn lookup. It will now report a folder named AUTORUN.INF, or a file above MaxAutorunSize, as something it refuses before touching the drive. It also flags a file without the owner-write permission, which is how the FAT read-only attribute shows up. A write-protected drive probably gets turned away up front too. Each of these needs its own wording. A refusal must say "Nothing was changed". That is unlike the "could not be written" text, which implies an attempt was made. So I am adding three text builders declared in the header: notChangedText(name, reason), readOnlyQuestionText(name) and notWritableText(driveText, reason). They follow the same QStringLiteral-and-arg style as the others.

The texts stay free functions rather than living inside the window, so tests can compare against the exact strings. The reason passed in comes from the caller, for example the byte count against MaxAutorunSize, or the read error. Tests such as autorunRefused (covering the folder and too-large cases for both Transfer and Remove) should check the message text. They should also check that ICON.ICO and AUTORUN.INF are left untouched. readOnlyAutorun should check both answers to the question.